The line feed scanner advances its block pointer past the end of the input buffer and then compares it. It also forms prefetch addresses beyond the end. Pointer arithmetic past one-past-the-end is undefined behaviour and trips sanitizers. The scanner should never form a pointer beyond the buffer, and the results it returns should stay the same.

In next(), when no bits remain, the loop adds kBlock to block_ first and only then checks block_ >= end_. On the last partial block that addition can land past end_, which is undefined even if the pointer is never dereferenced. The prefetch has the same problem: block_ + kPrefetchDistance is computed near the tail, and the comment relies on the hint not faulting. Not faulting doesn't make forming the address legal. I'll compare the remaining distance, end_ - block_, against kBlock before advancing, and only prefetch when end_ - block_ > kPrefetchDistance. Both checks are integer differences of in-range pointers, so nothing past the end is ever formed.

The early-exit condition is <= kBlock, and the old one was block_ + kBlock >= end_. These are equivalent, so the set of blocks read doesn't change. When the input is an exact multiple of kBlock, the scanner stops at end_ without stepping over it. Tests should cover empty input, lengths just under, equal to and just over a multiple of kBlock, and inputs shorter than kPrefetchDistance, run under UBSan so any pointer overflow shows up.